Tests that need scratch folders each build their own under the system temp folder, mostly named by process id, and clean up by hand or not at all. A failing assertion or repeated runs can leave folders behind. Tests should share one dependable way to get a fresh, self-removing scratch folder.

Today LayerTagsTest overrides SetUp to build a folder named "layertags_" plus the pid under the temp path, and TearDown to call remove_all on it. Other test files repeat the same idea in slightly different forms. One uses a pid-based name and removes the folder at the very end of the test body, so a fatal assertion skips the cleanup. One keeps its own local TempDir class. Others use mkdtemp, or a steady_clock stamp plus a manual current_path swap. I want one shared helper in the test support folder that the platform, stage, var query and layer tags tests can all include. It should be RAII, so that cleanup does not depend on control reaching the last line.

For this fixture I can drop both overrides and hold a TempDir member. I keep `dir` as a const reference bound to scratch.path(), so the existing uses of `dir` stay as they are. The member order matters: scratch is declared before the reference, so it is built first. Since it is destroyed after TearDown runs, the folder should still exist while CoreTest::TearDown does its work. A quick run of the layer tags tests should show that writes under dir still work and that no layertags folders are left in the temp dir afterwards.